When the program runs without a window manager, asking for a maximised main window does nothing, so the window opens at its default small size. It should instead fill the available area of the primary screen at startup. With a window manager, it should still open maximised as before.

Today main runs frame.startUp on the current folder, falling back to "." if current_path fails. It then calls frame.showMaximized and enters app.exec. showMaximized is only a request to the window manager. When none is running, for example on a bare X server or a minimal platform, the request is ignored, and the frame appears at whatever default geometry it has. I want to set the frame's geometry to the primary screen's availableGeometry first and then keep the showMaximized call. That way a real window manager still maximises the window properly, and without one the window already covers the screen. I use availableGeometry rather than the full geometry so that panels or docks are respected where they exist.

QGuiApplication::primaryScreen can return null in headless or offscreen runs, so I guard it and skip the resize in that case. This needs the QScreen and QGuiApplication includes. A test should check that with the offscreen platform the frame's geometry equals the primary screen's available geometry, and that a null screen causes no crash.